The database check's note about partly invoiced shares reads as if something is wrong. Today it says the session's invoice date "was reset after invoice N, or the share's number was emptied" and that the next "Prepare invoices" bills it. It does not tell the user that when the date was reset after invoice N was already printed, nothing needs doing. Users may then worry or try a fix they do not need. The English and German wording should both make the harmless reading plain. The expected test strings should change to match.

The check in this test file reports shares of partly invoiced sessions that an earlier invoice holds but that are not invoiced yet. The line gives two explanations. One is that the session's invoice date was reset after invoice N. The other is that the share's number was emptied. Nothing says which of the two is harmless. In ResetThenPartlyPrintedTest the scenario is the first one: the date was reset after invoice 2 had been printed. The test name CheckDBTellsBothReadingsAndNoFault, and the "The database is sound." line next to it, say this is not a fault. The message should say so too.

So I want the first reading to say "after invoice 2 was printed (then nothing needs doing)". The German should say the date "wurde zurückgesetzt, als Rechnung 2 schon gedruckt war (dann ist nichts zu tun)". The second reading, and the closing clause about the next "Prepare invoices" or „Rechnungen generieren“, stay as they are. I keep one combined sentence rather than splitting it into two lines. This keeps the line structure the tests expect, and the check probably cannot tell the two cases apart anyway.

The message text itself lives elsewhere, probably in the translation source, and needs a look there. Every test that expects this sentence has to follow. Here that means the EN/DE case in ResetThenPartlyPrintedTest and the parameterised case that builds its line from "invoice 2" plus OpenLine. The DatabaseWindow test has the same sentence for invoice 8. The tests should pin the exact text in both languages, including the invoice number placeholder in its new position. The German word order changes, so "Rechnung N" now comes after "als" rather than "nach".